The REPES monthly report reads unit costs stored with a decimal comma (such as "10,50" or "0,55") wrongly. A cost like "0,55" may even count as zero, so the supplies' cost becomes the total. Costs kept with a comma should count at the value they show.

The report built in the FrmDudRps window reads PreCos from TblPrestaciones and multiplies it by the times a service was given. Older rows and typed costs keep that figure with a comma as the decimal mark. A plain numeric conversion probably stops at the comma or fails, so "10,50" may come out as 10 or 0. A cost that comes out as 0 is the worse case, because then the total falls back to the supplies' cost. The fix is to read a comma-decimal cost as its number wherever the report converts it. It should not rewrite the stored strings, which other reports (the REPES and supplies views in FrmDudRep) also read with commas. Those need the same tolerance and their own tests.

The test here sets P01 to "10,50" and P02 to "0,55", generates March, and checks the total column. It should read 31.5 for three uses at 10,50 and 0.55 for P02, showing the cost is not treated as zero. The 120 line stays as it is, and the grand total comes to 152.05. The totals print with a point, so the formatting on output stays as it is.